The scan-control tests carry redundant checks and still rely on the old diagnostic log helper, which the neighbouring tests are dropping in favour of the shared recording support. ExpectScannedC checks sizes and progress separately. The scan-path-label test repeats the word-capitals case that the scan dialog test already covers. The tests should be leaner and use the common support, while still pinning down wrapping and buffer limits.

ScanControlTest currently includes the diagnostic log header and holds a DiagnosticLog member only so that diagnostics raised during a test are captured, not printed. The scan and folder-node tests are moving to the recorder in the canvas support header, so this fixture should do the same. Otherwise one test file would keep a dependency the others no longer use. I still need to check that the recorder captures diagnostics the way the old log object did while it lives as a fixture member.

ExpectScannedC makes two EXPECT_EQ calls, one for Sizes(folderC) and one for Progress(folderC). I'll join them into a single comparison of the expected sizes text, a space and "done counted complete, 1 of 1 reported" against the actual sizes, a space and the progress. A failure then prints the whole scanned state of folderC at once rather than as two unrelated messages. The expected strings stay the same, so the test pins down exactly what it pinned down before.

The free-standing ScanPathLabel test begins with "c:\\PROGRAM FILES\\my-app", which mainly exercises word capitals. ScanDialogOffersTheFolderOnlyBelowTheDriveRoot already asserts word capitals in the dialog label ("\\ Pv"). I'll drop that case and rename the test to describe what remains. The remaining cases cover a lowercase drive letter, a digit-led word ("2nd-Try"), a trailing separator that still gets its wrap space, and a buffer of 8 bytes that must truncate the output. Those are the edge cases worth keeping.